The puzzle scene is drawn at one fixed size in pixels. The board, its pieces, the panels, the pin, the command buttons and the colour icon all stay the same size however large the window is, so on a big or high-density screen the game sits small in the middle of a lot of empty background. The whole scene should grow and shrink with the window's inside, in proportion. The picture and the cut pieces should stay sharp at every scale, and the game's rules should behave exactly as they do now.

Today the main window lays everything out in raw widget pixels. It centres the board from its own width, puts the greeting at a fixed offset and the clock and start panels above and below it, and stacks the command buttons at 46 by 40 with 12 pixels between them. The pin is a small label made by makePin at 16 by 16, and the colour icon is a 24 by 24 image. The picture is decoded at puzzle::BoardSize. Piece homes and drops go through m_board->pos(). So the scene has exactly one size, and a larger window only gets more background around it.

I want a single scale factor per window. Everything keeps its current numbers as design pixels, and each position or size becomes real pixels only when it is set on a widget. The tempting shortcut is to keep reading m_board->geometry() and the widgets' own sizes in layOut, but once those are scaled they mix two coordinate systems. So layOut works on designArea(), which is the window size divided by m_scale. It keeps the board's design corner in m_boardDesign and moves each widget through scene::Scale::point. The button column height uses the design height of 40, not button->height(). Game rules such as homePosition, slotPositions and drop take design coordinates, so a dropped corner is converted back with toDesign. The Game code itself then needs no change.

The factor comes from scene::scaleFor, applied to the window size in device pixels. The logical factor is that result divided by devicePixelRatioF(). resizeEvent calls applyScale only when the factor or the board's pixel ratio actually changes, because re-cutting all the pieces on every resize would be wasteful. applyScale passes the factor to the board, the three ScenePanels and the pin size. It also sets the button sizes and a font at 8 times the factor in points. It rebuilds the colour icon at factor times ratio, with the device pixel ratio set on the pixmap, so it stays crisp. If the pieces exist, it rescales them and cuts them again. The constructor calls applyScale(1.0, 1.0) so the first layout has valid sizes.

For sharpness, the picture is decoded once at the largest board the primary screen can show. cutPieces then asks pieceart for pieces at the board's own deviceScale and tags them with the board's pixel ratio. That way a piece matches the board pixel for pixel instead of being upscaled. The edge flag passed on a rescale has to match the current state: the edge is kept unless the game is Finishing. The panel frames used to be redrawn in resizeEvent, but that now belongs to the panels' own setScale, and drawBevel takes the factor.

Edge cases to think through. Rounding can put neighbouring scaled rectangles a pixel apart, so scaling whole rectangles through a shared origin, as pieceOutline does, is better than scaling sizes alone. The scale that scaleFor returns for the minimum area should probably be 1, which keeps small windows looking exactly as before. Placed pieces must snap to scaled home positions after a resize. A screen change that alters only the device pixel ratio still needs to trigger a rescale. And where no primary screen exists, the decode falls back to scale 1.

Tests should pin down a few things. At a window equal to the minimum area, every widget geometry should be unchanged. At double the area in each direction, the positions and sizes should double. A drop at a scaled home corner should still count as placed. Placed pieces should sit on their cells after a resize. The column buttons should stay centred on the board and clear of the bevel.